The options dialog reads and writes the DMS user name, password, IP and port straight from global variables. That makes it hard to test, and it ties the dialog to one process-wide state. The dialog should instead edit a connection handed to it by whoever opens it. Its OK and test-first behaviour stays as it is.

Right now TfrmOptions fills its edit boxes from the globals UserName, Password, IP and Port in FormShow. The test button builds a URL from the edit texts through BuildBaseURL, and btnOKClick writes the four texts back into the globals. The tests need a globals snapshot and a UseServer call just to set things up. I want the dialog to hold a reference to a connection value that its caller owns. Execute and the constructor will take that connection, and the main window will pass its own. I'll gather the four edit texts into a connection value in one place. The test can then take that value's base URL, and OK can assign the same value in one step. That way the test and OK cannot drift apart.

The header needs the connection type from base/Connection.h, and the source file no longer needs Globals. The existing rule stays: OK starts disabled and any edit disables it again. The connection must change only on OK, never on Test or Cancel. The test should pin down three things. The dialog opens showing the given connection. A test against edited texts leaves the connection equal to the original. OK stores the edited values.